On the software renderer, ending a masked draw while a CPU batch is still open costs more than it needs to. The batch is sent to the target first. Then the pixels under the mask are read back in bands, the hidden ones are restored, and the result is sent again. This happens even when the batch already holds those pixels or sits right beside them. Small effects that widen around a button pay that round trip every frame. The hidden pixels should be restored within the batch where doing so is no dearer, and the target should be reached once.

ComposeMask now calls FlushCpu before anything else. After that it works out the snapshot rows that really contain hidden pixels, y1 to y2. On the software renderer with shortcuts it then calls ComposeMaskInBands, which reads those rows back from the target, puts the hidden pixels back from g.snap and writes them out again. If a CPU batch was open, the same area travels three times: sent by the flush, read back, then sent again. The CPU copy in g.cpu often already has those rows, or could cheaply take them in, because the batch was drawing right there.

My plan is to hold off the flush while a batch is open, the snapshot is valid, the renderer is software with shortcuts, and the snapshot is not on the GPU. Then, when the rows are worth taking into the batch, I run SoftKeepHidden row by row on g.cpu against g.snap with the mask row. I mark that box dirty and flush once. "Worth it" has two parts. The union of the dirty box and the rows must not be larger in area than the two taken apart, so a single upload is no dearer than two. The union of cpuValid and the rows must meet the same test, so that growing the copy does not read much that is never used. Only after both checks do I call CpuNeed for the rows. Before writing, I call SettleCpu so the copy is current.

Reusing ComposeMaskInBands while leaving the batch open would not help, because it works against the target and not the CPU copy. Taking everything into the batch without a check would upload a huge union box when the batch drew far from the mask. Because the flush is deferred, every early exit after it now has to flush itself. That covers the empty snapRect return, the case with no hidden rows, and the path where composing is skipped, which flushes first and only then falls back to the band path. The !snapValid exit is the one exception. In the intoBatch case snapValid is already true, so that exit is not reached while a batch is still open. The maskClip reset happens before the flush. That is probably fine for the CPU upload, but it still needs a look.

CpuNeed also has to change. At present, on the software renderer, any growth reads the whole target, and that would undo the gain here. It should read the whole target only when the new need is far from the held box: the union's area must be more than twice the sum of the two areas. Nearby growth should read only the missing strips.

Tests should check that the final pixels match the band path for a batch overlapping the mask, for one adjacent to it and for one far away. They should also check that the target is written once in the overlapping case, that the early returns still leave the batch flushed, and that the GPU-snapshot and non-software paths behave as before.